When a pupil takes a class test in the exercise window, the window behaves like ordinary practice. There is no time limit to count down or enforce. The on-screen keyboard can still be shown with F2. Escape or the close box can abandon the run. Timed tests need the remaining time visible and the run ended automatically when it runs out. Tests also need the teaching aids switched off without overwriting the pupil's saved preference. A test attempt must always be recorded, and its result window should show the mark.

Right now the exercise window is built only for practice. F2 is an anonymous QShortcut that toggles the keyboard. ShowKeyboard both applies the choice and keeps it for the pupil through KeepAidsShown. Tick finishes only when the session reports the last line done. So a test has nothing to run against: no clock, no way to lock the aids, and no mark.

I'll keep the F2 shortcut as a member so it can be disabled. I'll add a flag that makes ShowKeyboard return early. Hiding goes through ApplyKeyboardShown rather than ShowKeyboard, so the pupil's stored choice is left untouched. The time limit is an optional number of seconds. A bold label sits between the keyboard switch and the help button, and Tick refreshes it. The countdown starts at the first key, meaning once Correct or Errors is nonzero, because the session's elapsed time means nothing before that. The value is clamped at zero. When time is up and the session isn't finished, I hold the session's time and set a ran-out flag, then call Finish as usual. That way the run's recorded time stops at the limit rather than drifting past it. TakeAsTest stores a callback that computes the mark from the StatRecord. Finish, and the handling of Escape and close, still need to use it so a test run is ended and saved rather than dropped.

For tests, the window with the extra label and the aids kept off must still fit the screen. Tests should also cover the countdown text's zero-padded seconds and the run stopping exactly when the limit expires.